The C++ sources still carry names inherited from the old form-based designer. The main window class is frmMain, the design surface lives in canvas/frmDesigner.h, and the actions on MainActions are called mnuFileDelete, mnuFormatLock, mnuFormatSnap and so on. These prefixes make the code harder to read and search. They also mix up form object names with class and member names.

The classes and action members should get plain descriptive names: MainWindow, DesignCanvas, fileDelete, formatLock, formatSnap. Behaviour must stay exactly the same. The GUI tests should keep building against the new names and keep checking the same delete, lock and snap behaviour.

Today the main window class is frmMain. Its buildWindow constructs a frmDesigner from canvas/frmDesigner.h and wires up MainActions members such as mnuFileNew, mnuFileOpen and mnuFileDelete. The GUI tests reach into those same members through fixture.main().actions(). This test file includes canvas/frmDesigner.h. It triggers mnuFileDelete in five places: twice after drawing a ListBox, once in the locked-controls test, and twice in the run-mode test. It also checks mnuFormatLock in the locked test. Once the header is renamed to DesignCanvas.h and the members drop their mnu prefix, this file no longer compiles. So this file only needs mechanical edits: swap the include and switch each action reference to fileDelete or formatLock.

I am renaming C++ identifiers only. The Qt object names stay as they are, for example setObjectName(QStringLiteral("frmMain")) in buildWindow. Tests and possibly saved window placement probably look widgets up by those strings, so changing them would widen the blast radius for no gain. For the same reason I leave panelField lookups like "cntrlName" alone.

I could keep the old member names as aliases. I won't: the point is a clean vocabulary, and every caller is inside the project and gets updated in the same pass. That includes the snap, drag, and alignment test files, which use formatSnap and formatLock in the same way. I still need to grep for any remaining mnu or frmDesigner references, including in the header that declares MainActions and any code generators.

The tests need no new assertions. A pure rename must leave the results unchanged. Deleting twice with nothing left shows no dialog. Delete is refused in run mode, with exactly one dialog shown. Delete is a no-op when clicking empty canvas deselects the button. A locked control can still be deleted by the command and by the Delete key. If the suites pass unchanged apart from the identifiers, the refactor is faithful.